The memory-card store has a few gaps. When the disk refuses a file at close, the store still records that file as on the disk and forgets the file it was meant to replace. The next write of another file can then put the refused file on the card, or drop the old one. The save routine also reports success when the close fails. A card whose records claim more than it holds is read into memory in full before it is refused. Crash tests need `-cardkill=STEP`, which kills the program just before a chosen disk step.

The store keeps two pictures of a card: `live`, which the game sees, and `disk`, which should match what is actually on the disk. In `CARDClose` I first call `dropFromDisk(*s, e.stat, false)`. That clears the disk entry of the same name without writing anything. I then store the new entry in `disk.files[i]` and only after that try the write. If `writeImage` or `writeDurably` fails, the refused file stays recorded and the old one stays forgotten. For an image this matters at once, because the next `writeImage` for an unrelated file writes `disk` whole. It brings the refused file onto the card and leaves out the file it was meant to replace. `dropFromDisk` with `write` true has the same fault for held deletes: it clears the entry and only then tries the removal, so a refused delete leaves a file on disk that the store no longer knows about.

My rule is that `disk` is changed only once the disk has taken the change. In `CARDClose` I find the old copy by name, move it aside, clear its entry and set entry `i`. If the write fails I put both back. Clearing the old entry before the write is still needed for images, which are written whole and must not contain the old copy. On a directory card the rename simply lands on top of the old file. The check that entry `i` is free has to allow `i == old`, because a create that takes over a held delete reuses the replaced file's entry. The old code passed that case only because it cleared the entry first. `dropFromDisk` loses its `write` parameter, since its only remaining caller is `flushHeld`, and it restores the entry when the disk refuses.

The caller has to hear about it. `closeOpen` in the save routine discards `CARDClose`'s result. I'll make it return whether the close went through, and have `iSGSaveFile` report `ISG_OPERR_SVWRITE` when it did not. If an earlier step has already failed, I keep that error.

On mounting, `loadImage` calls `takeData` inside the loop over records and checks `usedBlocks` against `desc.blocks` only afterwards. A record can claim any length, and `takeData` allocates that full length, zero-filled. Two records claiming half a gigabyte each therefore cost a gigabyte before the card is called broken. `loadDirectory` is worse: it reads each whole `.file` with `readWhole` just to decode its first `REC_SIZE` bytes. I'll decode every record first, then refuse the card if the claims exceed `desc.blocks`, and only then take the data in entry order. That gives the same `at` offsets as before. For directories a small `readHead` reads just the record, and the file names are kept so each file is read whole only after the check passes. `usedBlocks` looks only at `used` and `stat`, so it works before any data is present.

For crash testing I'll add a `cardKillStep` option. `step()` sends itself SIGKILL just before the step numbered `sSteps + 1` if that equals the option. Zero means never, and the parser accepts values from 1 upwards. SIGKILL runs no handlers and flushes nothing, which is as close to a pulled plug as a process can get. To make the memory bound testable without relying only on `/proc`, I'll count the bytes taken by `takeData` and by creates, reset the count in `powerOn`, and expose it as `hostCardDataBytesTaken`.

Tests should block the temporary path with a directory so the close fails, for both a new file and a replacement, on image and directory cards. The close should answer `CARD_RESULT_IOERROR`. After another file is written and the card remounted, the refused name should be absent or still hold the old data. A card built with over-claiming records should mount as broken with almost no data taken and no large rise in peak memory. The option parser should reject `-cardkill=0` and `-cardkill=2x`.